When the system cannot start another thread, creating a clip output file throws an exception out of a function that otherwise reports failures through its returned result. Callers expect an ordinary error they can handle, not an escaping exception that may end the process.

Right now ClipOutputFile::create finishes setup, sets the io context to direct writes, and then starts the writer thread on s.run. Its argument is INT32_MAX when past_cache_first is set, otherwise 0. The std::thread constructor throws std::system_error when no thread can be started, and nothing catches it. So a function that returns Result lets an exception escape, and the file never reaches the caller. The segment reader elsewhere gets similar handling. There, fewer threads than requested is acceptable, so it stops early and fails only if none started. A writer has no such fallback: with no thread there is nothing to write with.

I catch std::system_error around the thread start and return an internal error saying there is no thread to write with. I am not adding a synchronous fallback. When this error returns, `file` is destroyed, and s.writer was never started, so it is not joinable. I still need to check that the destructor and any shutdown path skip join and flushing when the writer never ran, or they could hang or touch a half-built state. A test should make thread creation fail, perhaps through a lowered thread limit. It should check that create returns the internal error without throwing, and that cleanup of the unfinished file completes.